Today `cvn export` can only write to a file. It cannot send the stored run to a pipe, so anyone who wants it on standard output has to pick a path, read it and delete it. When there is no display and no terminal to show the Save dialog on, the command just says "export cancelled" and exits with status 1, which gives no hint of what to do instead. What I want is for `--out -` to write the export to standard output with nothing left behind, and for the no-dialog case to fail with a message that points the user to `--out`.

At present `exportSession` has two paths. With `--out` it hands the texts to the Corvane component, which writes its export file at that path. Without `--out` it shows the Save dialog. If the process is detached and has no DISPLAY or WAYLAND_DISPLAY, the dialog cannot ask anyone and simply returns cancelled, and the test expects "cvn: export cancelled, nothing written" with status 1. That message hides the real cause. So before reading the database I check whether the dialog can ask at all: either a display variable is set and non-empty, or /dev/tty opens and its foreground process group is ours. If neither holds, I fail with a CommandError naming `--out FILE` and `--out -`. That also means nothing gets written in the working folder, which the test pins by counting entries.

For `-`, the component only knows how to write to a path. Rather than change it, I let it write into a fresh folder made with mkdtemp under TMPDIR (falling back to /tmp), copy the file to standard output, and remove the folder afterwards. The test should check three things: the piped bytes equal the legacy export, the TMPDIR folder is empty afterwards, and the no-dialog run fails with a message naming `--out FILE`.